When a LUN runs short of pages, every refused write triggers a back-off that tells the LUN's oldest outstanding writes to go on. Today each back-off walks the LUN's write list from the head, including writes it already told on the last refusal. Under load this repeated walk takes a noticeable share of the program's time. The back-off should only cost work for writes not yet told. It must still flag exactly the LUN's oldest writes, however the queue changed in between.

FlagLunOutstandingWrites walks from psLun->wHead and sets KE_FLAG_HOLD_RELEASE_C on up to dCount entries. A command keeps that flag while it stays queued, so on the next refusal the walk re-flags the same leading writes before it reaches any new ones. I want the LUN queue to remember how far the flagged stretch reaches, as a count dFlagged and the last flagged node wFlaggedLast. Then a call with dCount at or below dFlagged returns at once. A larger call starts at the node after wFlaggedLast, or at the head when nothing is flagged, and flags only the difference. A per-LUN count is enough here; re-checking each entry's flag would still walk the list.

The hard part is keeping the stretch true as writes leave. Each node gets a fReleaseFlagged mark. UnlinkFromLun checks it and, when it is set, decrements dFlagged. If the leaving node is wFlaggedLast, the marker moves back to its wPrev. That handles writes that leave from the middle of the stretch, from its front and from its end. New writes are appended at the tail, so they land after the stretch and are never counted. I keep that branch in a noinline helper because most leaving writes were never flagged. InitQueues has to reset both new fields.

The test should flag two writes, remove the second, and check that a call for two reaches the third. It should then remove the head, append a new write, and check that a call for three covers the older writes but not the newest, until a call for four reaches it.